The check for whether an editor frame is still alive currently lives with the transform tool, and other editor code has to depend on that tool just to ask it. The check should be a general editor-model operation, usable from anywhere in the editor without pulling in the transform tool. Hit-testing, snapping and selection must behave exactly as they do now.

Right now ET_Alive is defined next to the transform tool's stale-selection code. It returns true for a non-null frame unless the frame's own sprite has life at or below zero. Callers outside the tool, such as the name-uniqueness scan, the form lookup in the menu code, the panel helpers and the dialog that records state, reach it through the transform tool header, and the name-uniqueness scan includes that header only for it. The test has nothing to do with transforming, so I'm moving it into the shared edit operations as Edit_FrameAlive and keeping the body the same. Every call site then switches to the new name, including SelectAt and SelectInForm in this file. Files that relied on the tool header for it now also include the edit-ops header, and one file can drop the tool header in favour of the host header. That header probably still needs a check to confirm it declares what that file uses.

Behaviour should not change. SelectAt and SelectInForm still walk children from the top down and still skip null, dead and frozen frames. I'm keeping the same semantics rather than tightening them, so a frame with no own sprite still counts as alive. A test should confirm this. A frame whose sprite life has dropped to zero must not be picked by a click or used as a snap target. A frame that has no own sprite must still be selectable.